The settings writers in this file, WriteOptions and WriteHosts, report failure as a bool plus an optional error string through an out-pointer. Callers can easily ignore both. The test harness does exactly that: it writes the simulated market's hosts and never checks whether the write worked. It then carries on against a configuration that may be stale. Other store calls already return a result that carries its error. These writers should do the same, so a failed write cannot pass silently and callers get the message together with the failure.

Today WriteOptions first checks every key in the map. An empty key, or one containing '/' or '\\', is rejected: if the caller passed an error pointer it gets the message "not a key of section Option: \"key\"", and the function returns false. Otherwise it forwards to store_detail::WriteSettingsFile with a lambda that fills the Option group, and passes the error pointer along. WriteHosts does the same for the Hosts group with Market, ShopSuffix, CompanySite and MemberProfile. The weak spot is the bool-plus-pointer shape. Nothing forces a caller to look, and the SimMarket constructor simply drops WriteHosts' return value.

I'm changing both to return Result<void>. A bad key returns a Failure carrying the same message, and the WriteSettingsFile call now takes only the lambda. That means store_detail::WriteSettingsFile must itself return Result<void> without the error parameter, so I'll check that helper and any other callers of it. I could keep the bool and mark it nodiscard. But the rest of the store (ReadTask, StoredMemberIds, CommitCompanyBatch, AddPageDone) is moving to Result, and one convention lets callers write result.error() instead of juggling a local string. The validation stays exactly as it is. Nothing is written if any key is bad, because the check runs over the whole map before the file is touched.

Callers have to follow. SimMarket now checks WriteHosts and sets port_ to 0 on failure, so started() also means the hosts were written. addTask returns -1 when NextSearchID or AddTask fails, and both header comments need to say so. Every other caller of WriteOptions still needs a look for the dropped error argument. Tests should pin down three things. A key with a slash, a backslash or no characters fails with that exact message and leaves the Option section untouched. Valid maps and hosts round-trip. A failed file write comes back as a failed Result.